Saving a project today gathers every job and task and compares each one against what the store holds, even when only one item was edited. The result is that a large tree costs a full walk and a full comparison on every save. A save should touch only the items changed since the previous save: new items, edited fields, and items whose place in their parent's list shifted. The stored result must stay correct.

Right now `saveProject` builds a place record for the project and for every job and task. It asks the database and the property store about all of their ids and then decides item by item what to write. Nothing on a `Primitive` says whether it changed, so the whole tree has to be compared. I want each item to carry a number drawn from one sequence that all items share. The constructor takes a number, and every setter that really changes a stored field takes the next one. A save then notes `lastChangeNumber()` when it starts and can pick out items numbered above that. Items are created on several threads, for example by templates and loads, so the counter should be a relaxed atomic and not a plain static.

A per-item dirty flag would need clearing after each save and cannot serve two saves that overlap; a monotone number avoids both problems. Position matters too, because the row stores the sort order. When a list is set, appended to, inserted into or has an entry removed, every item from the affected index onward gets a new row. I'll add a protected `markMovedFrom` template for the Project and Job list methods to call. For removal, the index has to be found before `removeIf` runs. Tests should check that only edited or shifted items are written after a save, including saves after a load.